This benchmark, which measures the time from a key event to the end of the paint it causes, builds its own copy of the "largest survey" fixture: 40 single-choice questions of 8 choices each, 999 complete respondents, written to entry.dat. It also has its own quiet platform stub with a fixed date. Other benchmarks probably need the same large survey, in variants such as multi-select or linked files, and copying it file by file will drift. The benchmark should use one shared, configurable largest-survey fixture and platform stub, and it should still open the same single-choice, unlinked entry.dat it opens today.

In the anonymous namespace this file now defines a fixed Date, a QuietPlatform that answers every message box with Ok and returns that date from shortDate, and writeLargestSurvey. That function fills a SurveyDocument with 40 questions of 8 choices. For each of 999 respondents it feeds each question a digit computed from (r * 7 + q) % 9 through dataIN. It then calls hozon into entry.dat inside the QTemporaryDir and returns the path. Window::open calls this function and passes the path to TForm1. None of this is specific to measuring key-to-paint latency. It is fixture setup, and any other benchmark that wants the same survey would have to copy it.

I'm moving the generator, QuietPlatform and Date into a shared bench header, largest_survey.h, under namespace vev::bench. That way this file and the other benchmarks pull the fixture from one place. Instead of writing separate functions for each variant, I'm giving writeLargestSurvey an options struct with multiSelect, linked and fileName. Designated initializers make each caller state which variant it wants. Here that is multiSelect = false, linked = false and fileName "entry.dat", which should match what the local copy builds today. The Window struct presumably still declares `platform` as a QuietPlatform, so the type has to come from the header. `using namespace vev::bench` lets that declaration compile without change. QFile is only used for encodeName inside the generator, so that include moves out with it.

What I still need to check is that the shared version really reproduces the old fixture for the default options. That means 40 questions, 8 choices, 999 respondents, the same answer pattern, WWrite false, and hozon called with the same fixed Date. Otherwise the benchmark numbers quietly change meaning. A quick check would load the written entry.dat and compare question and respondent counts and a few answers against the old formula. The header also has to work from every benchmark target that includes it. The anonymous-namespace helpers probably become inline, or move into a companion source file linked into each benchmark.